The subtitle-to-text tool, like the translate-subtitles tool, has its own copy of the "add files" dialog flow and its own private pixel-scaling helper built on the global g_ScaleDxy. The same open-dialog code, including the remembered "addVideoPath" folder handling, is repeated in several tool widgets, and the scaling helper is redefined per file. Any change to how the add dialog behaves, or to how sizes scale, has to be made in many places and can drift. The tool should keep its current behaviour while relying on the shared dialog flow and the shared scaling facility.

Right now ConvertSubtitle2TXTWidget::addfileButton_slots opens QFileDialog::getOpenFileNames with the filter "Subtitle (*.srt)" and a start folder from QCommonUtils::GetDefaultPath("addVideoPath"). If the user picks nothing it returns. Otherwise it takes the first path, trims off its file name to get the folder, stores that with SetUserUsedPath, and then calls addItemsFromPaths. TranstalteSubtitlesWidget has the same block almost word for word. The file also defines an anonymous-namespace S(int) that returns int(pixels * g_ScaleDxy), which is also copied into other files.

The base class is gaining a shared askForFiles helper that takes the filter string. So the slot here shrinks to one call with the same filter, and addItemsFromPaths runs only when the result is non-empty. That keeps the early-out on cancel. Whether askForFiles still remembers the folder under "addVideoPath", and still uses this widget as the dialog parent, needs checking in the base class. If it doesn't, users would lose their last-used folder. Once the dialog code is gone, QFileDialog and QFileInfo are no longer included here. For scaling, S is replaced by UiScale::scaled from skin/UiScale.h. MainWidget now sets the factor through UiScale::setFactor with the same GetScaleDxy value that used to go into g_ScaleDxy. The results should be the same, provided scaled() truncates the way int() did. I want to confirm that rather than assume it.

I'd rather not add one more local helper or a shared free function on g_ScaleDxy. A single place that owns the factor keeps MainWidget's startup order clear. Putting the dialog logic in the base class fits because every tool widget derives from ToolsBaseWidget.

The geometry calls in retranslateUi keep their values: the button gets its text width plus 40 by a height of 30, and the checkbox is 200 by 30, all scaled. The only edits there are the switch to UiScale::scaled and line wrapping. Tests should check that cancelling adds no items, that selected .srt files are added in order, that the remembered folder still updates, and that scaled sizes match the old values at a factor other than 1.